Purchase-order printing through the server and the standard print path cannot be called as report procedures today. Users need to invoke them by the names "PrintPurchaseOrderServer" and "PrintPurchaseOrderStandard" from the suite's procedure table, the same way "LimitPrintPOs" and "PurchaseOrderDummy" are called.

registerReportProcedures fills the suite::ProcedureTable with the report entry points in the vtl::rpt namespace. So far it holds a create-PO-print procedure, "LimitPrintPOs" bound to runLimitPrintPOs, and "PurchaseOrderDummy" bound to runPurchaseOrderDummy. Anything missing from this table cannot be dispatched by name, so server-side and standard PO printing are unreachable even if their implementations exist. I am writing a new po_print_server module with runPrintPurchaseOrderServer and runPrintPurchaseOrderStandard, and registering both here with plain table.set calls.

Both need the same signature as the other directly registered runners. I'm not wrapping them in a lambda the way the first entry appears to be, because plain function pointers match the LimitPrintPOs pattern. I still need to confirm the new header is in the build and the names don't collide with existing table keys. A test should check that both names resolve in the table after registration and call the right function.